Backing up the database has three problems. It can be pointed at the live database file itself, for example through a link, another spelling or a different letter case, and then it overwrites the open database. A killed run leaves half-written temporary files behind. While the copy runs, or while another program holds a write lock, the window freezes and cannot be cancelled. The backup should refuse the database itself, clean up after killed runs, keep the window responsive, and let the user stop it.

Today CopyDatabase opens the source read-only with a 10-second busy timeout and writes to "<target>.part". The only cleanup of a previous run is QFile::remove on that exact partial name. Nothing compares source and target, so a folder link, a hard link or a name in another case can make the target the live database, and the final rename would replace it under the open connection. Comparing path strings would miss all of these cases, so I compare files by identity with stat, using st_dev and st_ino. I put that in a SameFile helper and refuse before anything is written. For leftovers, a killed run can leave "<name>.part" plus journal files, possibly named in another case, so RemoveLeftovers scans the directory case-insensitively for the prefix. It runs both before the copy and on every failure path that goes through giveUp.

For responsiveness, I set SQLite's busy timeout to 0. The copy then runs in steps of pagesPerStep pages, and a CopyOptions::progress callback is called between steps and while the loop waits up to lockWaitMs for another program's lock. When the callback returns false, BackupCancelled is thrown; it derives from BackupFailed so existing catches still work. Journaling on the scratch copy is off, since the rename is what makes the result atomic. The dialog needs a copying_ state: 取消 sets the cancel flag instead of closing, and the buttons are disabled during the copy. Tests should pin down that every spelling or link of the database is refused while it stays writable, that leftovers disappear and unrelated files remain, and that a locked copy keeps calling progress and stops at once when asked.